The short run (TKurzlauf) builds its simulation lists with its own copy of the list-building logic from the full simulation run. That copy covers preparing each element, sorting rain gauges from other elements, gathering inflow, the time step bound, the catchment area sums and finding the receiving waters below structures. The two copies can drift apart, so a fix in one silently misses the other. Both runs should build their lists in one shared way, so that the short run behaves the same as the full run.

Right now TKurzlauf::MakeLists walks the model from FModel.Root() with NachVorgaengern. For each element it calls SimVorbereiten, sends TREG elements to sim.Regenschreiber and everything else to sim.Reihenfolge, calls HoleZufluss, and for TKEM/TKER catchments lowers dt_min and adds up AUges and AEBges. By shape type it then sets GewParent, GewKUE and GewBUE through GewaesserUnten. The file keeps its own copies of IstMischOderRegen and GewaesserUnten for this. TSimulationsLauf::MakeLists does the same walk, plus two extras per listed element: it pushes an FArt category and collects TEST discharges into FEinleitungen. So the only real difference is that run-specific bookkeeping.

I'll move the shared walk into one free function, SimulationslistenAufbauen, next to TSimulationsLauf. It takes the model, the simulation and the root, plus an optional callback that runs for each element placed in Reihenfolge. I'm using a callback because TKurzlauf has no FArt or FEinleitungen. The only other choice would be a flag inside the shared function, and that would tie the short run to state it doesn't own. The callback has to run exactly where the FArt/FEinleitungen code sits now: after the push to Reihenfolge and before HoleZufluss. That keeps FArt lined up index-for-index with Reihenfolge. Rain gauges return early and must not reach the callback. IstMischOderRegen gets declared in the header because other code may want it. The local helpers in the short-run file then go away. GewaesserUnten stays file-local in the run file.

With a default-constructed std::function, nothing runs, so the short run passes no callback. The header needs <functional>. A test should check that both runs produce the same Reihenfolge, Regenschreiber, dt_min, AUges, AEBges and Gew* links on one model. It should also check that in the full run FArt still has one entry per Reihenfolge element.